The arc presets (largest and smallest arc radius, shortest arc length, fit tolerance) have their defaults and allowed ranges typed out as bare numbers in several places: the presets reader, the presetting dialog, the converter settings and the bar connection limits. These copies can drift apart. I want one shared definition that every part agrees on, with the same values as today.

Right now `rangeCheckPresets` checks `maxArcRadius` and `minArcLength` against the shell-level low/high bounds. When a value is out of range it falls back to the literals 8890 and 0.1016. `readThDat` then forces `minArcRadius` to 0.1 and `fitTolerance` to 0.05 after reading, or after falling back to `Presets{}` on a `std::exception`. The same numbers appear again in `PresettingDialog` (its own `kDefaultMaxRadius`), in `convert::Settings` and in `connection::ArcLimits`. I will move them into one engine presets header. The reader will then use `engine::kDefaultMaxArcRadius`, `engine::kFixedMinArcRadius` and `engine::kFixedFitTolerance`. The fallback for the shortest arc length will be `engine::kMinArcLengthHigh`, because the dialog's option 3 (0.004 inch, 0.1016 mm) is that upper bound.

The fallback values must themselves lie inside the bounds. Otherwise the fuzz harness's abort can fire. A NaN fails both comparisons, so it still gets reset. The harness has to switch to the `engine::` bounds. Settings will inherit `engine::Presets`, and BarInput will carry the presets directly. I still need to check whether `shell::Presets` becomes the engine type or stays separate. A test should pin down the defaults when the file is missing or garbled, the resets when values are out of range, and that the reset values equal the old ones.